The packer cannot tell that two payload names differing only in letter case name the same file on Windows. Windows ignores case for ASCII, Latin-1, Greek and Cyrillic letters. Such clashes should be caught before a package is built, so that one file does not silently overwrite another at install.

The text checks today only normalise licence text. Nothing compares payload names the way Windows compares file names, so "Velto" and "VELTO" (or "ёлка" and "ЁЛКА") pass as distinct. I'm adding FoldNameCase to the text checks. It takes valid UTF-8 and upper-cases letters in the ASCII, Latin-1, Greek and Cyrillic ranges, leaving every other character as it is. Two names collide when their folded forms are equal. A general Unicode case mapping would pull in data the packer doesn't need and could fold more than Windows does. A byte-wise toupper would miss é and Ё. The payload name checks will probably call this, and that call needs a look.

The test should show that pairs of each script fold equal, and that CJK passes through unchanged. It should check that digits stay distinct from letters, so "Velto" and "Velt0" differ. The Latin-1 range has a trap: U+00F7 ÷ sits among the lowercase letters, and U+00D7 × among the uppercase ones, but neither is a letter, so they must not fold together. I'll also check the exact output for a mixed string with a space.